The font dialog's sample box always paints the dialog's button-face colour behind the "AaBbYyZz" sample. If someone picks white or another pale colour, which is common for watermark text, the sample is practically invisible. The user then cannot tell which font, size or style they picked. The sample should stay readable whatever colour is chosen. Dark colours can keep the familiar face-coloured ground. Pale ones need a contrasting ground so the letters still show. A test should confirm that a white sample can actually be seen.

Right now PaintSample draws a sunken edge and fills the rest of the sample rectangle with GetSysColorBrush(COLOR_BTNFACE). It then draws the text in CurrentColor when Effects is on, or in COLOR_WINDOWTEXT when it is off. On the usual light face, white, yellow, silver or cyan text barely differs from the ground. The font choice is still correct, but the preview tells the user nothing.

I want to choose the ground from the text colour. I'll weigh brightness the way the eye does, 299/587/114 per thousand, and keep the face colour whenever the text's brightness differs from the face's by at least a threshold. I'm using 80 on a 0–255 scale. When that fails, I'll pick whichever of COLOR_WINDOWTEXT and COLOR_WINDOW is further from the text. I'm staying with system colours rather than hard-coding black, so the ground follows the user's scheme. Inverting the text colour would be simpler, but it gives strange grounds for mid colours. Picking between two scheme colours keeps the result predictable. Pure grey at 128 is the awkward case: it may sit close to both, and the test should include it to check the threshold still holds there.

I'll pull the chooser out as a free function outside the anonymous namespace, FontSampleGround, so the test can call it directly. PaintSample computes the text colour once, creates a solid brush for the chosen ground, fills, and deletes the brush. It reuses the same colour for SetTextColor. The local string named text becomes sample, because the colour now takes that name. While I'm in this file I'll also make the colour label "&Colour:" to match the spelling used elsewhere.

The test should pin down two things. First, for a spread of colours from white through pale and mid tones to black, maroon and blue, the ground's brightness differs from the text's by at least 80. Black and maroon should still get exactly GetSysColor(COLOR_BTNFACE), so dark colours look unchanged. Second, it should run the real dialog with a large white Arial font. Through the dialog script, it reads the window's pixels inside the sample rectangle, using dialog units 98,102 to 258,154 mapped and then inset by three. That area should contain some pure-white pixels for the letters and plenty of dark pixels for the ground.

The test will also save the capture as a PNG in the artifact directory, so a failure can be looked at. That needs the tempdir testing header.